A scan job's end steps still lean on shared global state: the live button settings, a single global scan job and a global list of deferred output files. When the user switches buttons or starts another job while one is still finishing, that job can write its output with the wrong settings, save another button's settings to disk, or delete files that are not its own. Each job should finish with the settings it started with. Cancelling or discarding should touch only that job's own files. Saving should keep what is already stored in the button's file, and ending a job twice should do no harm.

Today the hardware layer's callbacks all go through `g_pScanJob`. `OnGetFileNameCallback` names pages inside `CCfgObject::UpdateButtonCfg`, so the live button settings advance the serial. `OnScanEndCallback` decides about the continue prompt from `GetButtonCfg().bContinuousScan`. `FinishScanJob` copies the live `ButtonCfg`, runs the output step on it and writes it back with `SetButtonCfg`. `EndScanSession` then saves the whole cached settings through `WriteJobFile` for `g_nJobButton`. Every part of ending a job reads whatever the settings hold right now, not what held when the job began. If the user changes buttons, or a second job is set up while the first one's output is still running, the first job takes the second one's folder, serial and flags. It then writes them over its own button's file.

The cure is to make the job the owner of its context. A `CScanJob` built per scan should carry a snapshot of the button record. So the end-of-job code here should take the job as an argument instead of reaching for globals. `FinishScanJob`, `EndScanSession`, `AskContinueAfterBatch` and `SaveJobButtonCfg` all get the job passed in. The hardware callbacks cannot take an argument, so they need one guarded slot, a mutex-protected shared pointer that the scan thread sets and that ending the job clears. I could have kept a global job object and just reset it per batch. But then a late end step of the old job would still see the new one, and that is the bug itself. Holding a `shared_ptr` in the thread lambda and in the slot keeps the job alive for as long as anyone still finishes it.

Saving needs care. Writing the whole record back would overwrite changes the user has made to the stored file while the job ran. So the save should edit the stored file and change only three things. The serial is written only if the job actually advanced it past the start serial it captured. The save folder and printer name are filled in only where the stored fields are empty. Those fields are fixed-size `char16_t` arrays, so the copy has to be clamped to one less than the array size and terminated with a null.

There are several edge cases. Ending can happen twice, for example through a discard answer and then a cancel. `EndScanSession` should therefore return early once the job is marked ended. It should clear `g_bScanRunning` and `g_bScanSession` only when the ending job is the open batch job or no job is open, so that a stale end cannot wipe out a newer session's flags. A callback that arrives with no open job should not dereference anything. Naming writes an empty path and returns 1, while the scan-end callback logs an error and still counts the batch end. Forgetting the job's reserved names must skip an OCR output that is held back for the keep answer, because that file still needs its name.

Several other places change along with this. The output context gets the job's deferred list and the job as the owner of its names. After output, the record is copied back into the job and the output folder the step chose is noted, so that opening the folder opens the real one. The scan thread has to create the job and pass it down. Its "don't open the folder" after a failure should become an in-memory flag on the job. Writing it into the shared settings probably ended up on disk when the job was saved.

A test should pin down four things. Cancelling a continuous job removes only that job's page and queued output, or keeps both. It leaves no deferred entries and no pending cancel. Discarding ends the session. A second Cancel pressed while the question is open should ask nothing more.